Every block reader in the design-file parser opens with the same five lines. Each one reads a line, stops at the block end, splits it into key and value, and skips lines that have no key. Signal groups, users, KVM seats, docks, OSD, background rects, commands and text all repeat this loop. I want that "next key line of this block" step written once and shared, so the readers stay consistent and a fix to it lands everywhere. Parsing behaviour must stay exactly as it is today.

Right now ReadSignalGroupBody, ReadUserBody and ReadKvmBody each declare a line, loop while source.Next succeeds and IsBlockEnd is false, call SplitKeyLine, continue when it yields nothing, and then destructure the pair. The readers in the other files (dock, OSD, BkRect, Cmd, Text) do the same. I'll put one helper next to SplitKeyLine, declared in its header with a short comment. It runs that inner loop, passes over keyless lines, writes the split key and value into out parameters through std::tie, and returns false at the block end or the end of input. Each reader then becomes a single while over that helper. I considered a range or iterator wrapper over the block, but a plain bool function with out-params fits the existing while style and keeps the diffs small.

The behaviour to preserve is precise. Lines without '=' or with '=' at position zero are skipped, not treated as terminators. The block end line is consumed, as before. End of input also ends the loop. The key and value views still point into the source's line storage, so lifetime is the same as before. The key and value locals must live outside the loop, which is why they are declared before it. A test should feed a block containing a keyless line, an "=x" line and a final key before the block end, and check that every key is read, that the skipped lines are ignored, and that the reader stops at the end marker.